When the restore window opens for a task, the backup it proposes is the newest entry by date in the newest dated folder, not the backup that was actually made last. The console restore picks its default backup the same way. If times or folder dates mislead, the user is steered toward the wrong backup. The proposed backup should be the one the task's run log says was made last, with complete backups preferred over partial ones. When the log can't be read, the choice should fall back to what is on disk.

Right now myLoad fills CurrentTask from the task's name, type, target, RAR flag and save path, then sets txtBackup from RestoreSearch::DefaultBackupPath using only the save path, name, type and extension. That search only looks at the disk, so it cannot know which backup a run actually produced. The run log does know, and ModDB::BackupsMade(taskId) reads it for a task. The search now takes an optional list of made backups. The log's entries come first, complete before partial and newest made first, and anything else on disk is ordered by when it was made. So the dialog's job is only to fetch that list and pass it along. To do that I need the task's id, so CurrentTask gains an id field. I'm switching to designated initializers so the extra member can't silently shift the positional order.

If the log read fails, I pass an empty list rather than showing an error. The disk times still give a reasonable answer, and an error box on opening a restore dialog would be noise. The chkRar ordering still matters, because BackupExtension() reads it, so the fetch goes before txtBackup is set. The console job builder needs the same treatment, and it should skip the log read entirely when the user gave --from. Tests should pin down a few things. A logged complete backup should win over a newer-looking file on disk, complete should beat partial, and an unreadable log should fall back to the disk order.